Reading every entry of a wrapped file, with progress over all entries and a way to cancel, is written out twice: once in the command-line reader and once in the splitter's inspect worker. Each copy also carries its own helper for counting held bytes. The two copies can drift apart. One engine-level routine should do this work so that both callers behave the same.

Today ReadEntries in the tool and the worker in TMP3Splitter::Inspect each run the same steps. Each one sums HeldBytes over the entries, then loops over them, calling ProbeEntry with a callback that adds the bytes already read to the bytes done so far. Each one stops when ProbeEntry returns nothing and stores or posts each entry's contents. They differ only in what they do with progress and with each result. One copy uses int64_t for the running sums and the other uses uint64_t. I am declaring a ProbeEntries routine in this header next to ProbeEntry. It takes one callback for progress, given the done and total bytes, and one for each entry, given its index and contents. It returns false when cancelled. That keeps the UI concerns, the progress bar versus worker.Progress and Post, with the callers. A TMP3WrapInfo forward declaration is enough here.

HeldBytes moves into the wrap-info header as an inline function, with the same clamp to zero for entries that lie past a cut-short end. The tool's local helper and the splitter's local helper both go away. A test should check that the totals count only the held bytes of truncated entries, that done grows without gaps across entries, and that a false from onBlock stops the read before any later entry is reported.